Added files can only be shipped as raw bytes, or as a difference record that is decoded against an empty old file. Many new files closely resemble a file the installation already has, such as a renamed or split-off DLL, so the package carries far more data than it needs to. Add entries should be able to name an existing old file as their base and be rebuilt from it. That base may already have been updated earlier in the run. A base that is missing or cannot be opened must stop the entry before anything is written.

Today an add entry comes in two forms. ADD_STORAGE_RAW copies stored bytes. ADD_STORAGE_RECORD goes through DecodeStoredRecord, which builds an empty memory source, noOldFile, and hands it to DecodeDiffRecord as the old file. The decoder plumbing already accepts any ByteSource as the old side, so the only thing in the way of decoding against a real file is that DecodeStoredRecord hard-wires the empty one. I want it to take the old source as a parameter. The caller then passes either an empty source or a reader over the base. Its failure path through StreamFailed should report whichever source was actually used.

The harder question is where the base's bytes are at the moment an add entry runs. Update entries are applied before add entries. An updated file has been replaced at its own name by then, and its pre-run contents sit in the backup. So the caller has to tell AddFile two things: the base's name, and whether it was moved aside. I'll pass a small description carrying a name and a movedAside flag, and let AddFile work out the path. If movedAside is set, the path comes from MakeBackupFilePath with context->oldVersion. Otherwise it comes from JoinFilePath against the folder. Falling back from the backup to the name would be wrong: a file sitting at the name after an update holds the new bytes, not the base. The worker-side lookup (probably through the table index) decides movedAside by whether the base came from the update table. That logic belongs to the caller, not to this file.

Ordering inside AddFile matters. The base must be opened before CreateForWriteW, so that a missing base returns ERR_OLD_OPEN through Failed and leaves no half-created file behind. The same applies when no base is given or its name is NULL for an ADD_STORAGE_BASE_RECORD entry. That means the package asked for a base it didn't describe, so I return ERR_PACKAGE_READ. A ScopedHandle keeps the base handle closed on every path. OpenOldFileReader gives me the read-ahead source, the same way updates read their old files.

Dispatch changes from "storage == RECORD" to "storage != RAW". Both record kinds then share the decode, cancel and FinishNewFile path, with only the old source differing. This assumes the entry decoder has already refused unknown storage bytes, which the header comments say it does.

Other places must change with this: the AddFile signature and its declaration, the worker's ApplyEntry, and the test harness's Add helper. The entry format also gains the base index and a kept table. The applying loop has to stop before the kept table, since kept entries name files to leave alone, not entries to apply.

A test should encode a record from a base to a modified copy, then run five cases. The base at its name should decode correctly. The base moved aside, with different bytes at the name, should decode from the backup. movedAside set with only the name present should give ERR_OLD_OPEN. A missing base should give ERR_OLD_OPEN. A base not given should give ERR_PACKAGE_READ. In every failure case the new file must not exist. On success the test should check the contents, the write time, and that progress ends at 1000. It should also check that a base read in place is left unchanged.